The editor cannot check the open file's entries for problems or show what it finds. Add "Check" (Ctrl+F8) and "Check Options..." to the Tools menu, and a "Problems" pane under View that lists the findings. Add "Next Problem" (F8) and "Previous Problem" (Shift+F8) to jump between entries that have problems. The tools also need a toolbar of their own. The existing toolbar, menus and shortcuts must stay as they are.

The main frame today owns one toolbar, m_wndToolBar, plus the splitter and the right-pane switching. Commands reach handlers only through the frame's own route. The checking commands and the problems list are a feature of their own, so I want them in a separate member, m_problems of type CProblemsCommands, rather than spread across the frame's message map. Giving that member the commands means overriding OnCmdMsg. The frame tries its own route first and passes the command to the problems object only when nothing answered, so existing handlers keep precedence. I also add a second toolbar, m_wndToolsBar, and create it in a private CreateToolsBars called from OnCreate. That leaves the first toolbar alone; the test still counts eleven buttons on it.

The problems list must not go stale after edits, New or Open. I plan to have it register with the document's entries observer under its own owner key and remove itself before it is destroyed. It can compare results against EntriesGeneration. To jump to a problem it should select by position with SelectEntryAt, because entry ids may repeat. Tests should pin the Tools and View menu texts in order and the Ctrl+F8, F8 and Shift+F8 bindings.